The unidirectional floor check now works out the quasi-permanent long-term deflection (each load with its creep from the age it is applied at). It checks that value against the L/300 appearance limit, and under EHE-08 it checks the total against min(L/250, L/500 + 1 cm). The printed report does not show any of this yet. It should print the quasi-permanent deflection as its own line after the active deflection. It should also say the deflection is excessive exactly when the check itself failed, so the report and the "SÍ/NO" verdict never disagree.

The report body for the prefabricated-joist floor prints three deflection lines: instantaneous (Msg 362), total (363) and active (364), each with the cm value and 1/n. The slenderness lines follow them. The in-situ rib body works differently. It decides on its own whether to print the Msg 942 warning, by comparing FlechaTotal with r.L / 300. The result struct now carries FlechaCasiPermanente plus the flags flecha_diferida_excede and flecha_total_excede. CalcForjado and CalcForjadoSitu set these and feed them into canto_suficiente, so the report has to catch up.

I want the report to use the check's own flags and not repeat the comparisons. Today the in-situ body compares again, which risks a line that contradicts the verdict. That can happen at a boundary, or if the limit ever changes in only one place. The flags come from the unrounded values, so they are the single source of truth. The joist body gains a Msg 1953 line for FlechaCasiPermanente, formatted through listado::Flecha like the other three. Msg 942 prints when flecha_diferida_excede is set, and the kAvisoFlechaTotal line prints when flecha_total_excede is set. The in-situ body drops its r.L / 300 comparison in favour of the same two flags.

This changes what the tests have to supply. The Servicio fixture sets its deflections by hand, so it needs FlechaCasiPermanente = 0.012 and both flags cleared. With a 5 m span, 0.012 is below 5/300, so no warning line appears. The expected line is "1,20" with "(1/ 416)", because 5/0.012 = 416.7 and the ratio is cut, not rounded, as in the neighbouring lines. The byte-by-byte RTF test runs CalcForjado and then overwrites the service values. The computed flags would otherwise leak through and change the output, so that test must reset both flags to false. It then expects the new "Flecha diferida casi permanente (apariencia):" line between the active-deflection line and "Esbeltez corregida".

The in-situ test keeps FlechaTotal = 0.020123, which is above L/300 = 0.015. The report no longer compares for itself, so the test must set flecha_diferida_excede = true to keep the Msg 942 line it already expects. That makes the test state explicitly that the line follows the check's decision.

The tests should pin three things down. First, where the new line sits and how it is formatted, including truncation of the 1/n figure. Second, that no warning lines appear when both flags are false, even though the value is printed. Third, that in the in-situ case the warning comes from the flag. The calculation-level expectations, such as FlechaCasiPermanente near 0.01790 on the worked floor and canto_suficiente turning false, live in the calculation tests. I will leave them there and keep this file about presentation.